When a record has several wrongly typed fields, the reader reports only one error, but nothing pins down which one. Users and tooling want that message to be stable. The wanted rule: the first wrong field met is reported. When reading from JSON text, that means the text's order. When reading from an already-parsed dynamic value, whose keys are kept sorted, it means the keys' byte order.

The record readers (instrument_from_json_text, instrument_from_json, order_from_json) each stop at one bad field and report it. Which field wins is probably just a by-product of how each path walks its input. The text reader walks the document as written. The dynamic-value reader walks the keys in sorted order. No existing test checks this, so switching to walking the declared fields could silently change user-facing messages. I want to fix the rule in a test rather than change the readers, since the behaviour is already sensible.

The key design point is the test data. If any of the three orders coincided with the declared field order, a reader that iterated declared fields would still pass. So I build objects where declared, byte and text orders all differ. For instruments, the declared order is symbol, lotSize, open. The byte order is lotSize, open, symbol. The text order is open, symbol, lotSize. The text path must name "x" for open as a boolean, with its position (line 1 column 12). The dynamic path must name "y" for lotSize as f64, with no position. For orders, I check two cases. One has legs, side and version all wrong, so legs must fail first as "expected a sequence". The other has only version and side, so side must fail as "expected a string". Each case is labelled with its JSON so a failure is easy to read.